Overlap detection between tweet discs misses some genuinely overlapping pairs. It seems to happen when two discs touch only along the edge of a lookup grid cell, such as the top row of the lower disc or the last column of the left one. Those overlaps should be detected like any other, and the rendered output should match the reference image more closely than the current test allows.

The rendering test is data-driven. Each row gives a canvas size, a zoom, a list of tweets, the expected overlap indices and a caption. The rendered image is then compared pixel by pixel against a reference, allowing up to 4 pixels whose colour distance exceeds 24. Two discs that meet only inside the boundary row or column of the cells they cover probably go unreported. My guess is that the range of grid cells a disc covers is computed with an exclusive or truncated upper bound, so the last row or column is skipped. The fix belongs in that cell-range computation in the detection code. The test data does not need to change to work around it.

The test needs a row that pins this down. I want two pairs of discs placed with fractional coordinates, so that one pair overlaps only in the top grid row of the lower disc and the other only in the last grid column of the left disc. The expected result is QList<int>{1}, and a comment should explain the geometry. Once the edge cells are handled correctly, stray pixels should drop, so I am also tightening the mismatch allowance from 4 to 2. That keeps a regression from hiding inside the tolerance.